The dialog code, the RPN screen and the algebraic screen's tests each keep a private list of raw key numbers: Enter is 26, OK is 136, and so on. Nothing keeps these lists in step with the project's shared table of key actions, and readers meet bare numbers like 80 and 81 with no hint of what they mean. The dialog should speak the same named key actions as the rest of the calculator, without changing which keys do what. While doing this, the dialog should stop saving, blanking and restoring the calculator's input line on its own when it opens and closes.

Right now the dialog file opens with an anonymous namespace of key codes: kEnter 26, kDelete 27, kCancel 31, the arrows 74 to 77, kHome 80, kEnd 81, kOK 136, kSelect 137, kEdit 138, kPlot 151. TCalcEdit, TCalcCheckBox, TCalcComboBox and TCalcDialog compare against these numbers, and Activate passes them to SetSoftKey. Yet the same file already assigns acNone from the shared actions, so it mixes two ways of naming keys. The RPN screen keeps a third list with its own names for the same numbers. None of these lists is tied to the others or to the shared table.

My plan is to drop the local constants and use the shared ac names directly. Most of them map over directly: acEnter, acCancel, acUp, acDown, acLeft, acRight, acOK, acSelect, acEdit, acPlot. Two need care. First, the dialog calls code 27 kDelete, but the RPN list calls 27 kBackSpace, and the edit field's behaviour (DeleteFromBuffer(1)) fits a backspace. So the shared name is probably acBackSpace, and I should check that its value is 27. Second, the dialog's kHome and kEnd are 80 and 81, while the RPN screen's Home and End are 78 and 79. These are different actions: in the dialog they jump the focus to the first or last control. So they should map to acFirstControl and acLastControl, not to whatever cursor Home and End the shared table has. I need to check in the actions header that those two carry 80 and 81, or the focus tests will move.

An alternative is to keep the local names and just point them at the ac values. That would still leave two vocabularies, and the RPN and algebraic files are making the same move. Using the shared names directly means a code can only be defined in one place. The dialog file probably gets the actions header through something it already includes, since acNone already compiles there. If it doesn't, it needs the same include the RPN file gains.

The second part is the input line. Today Activate stashes FLCD's InputBuffer and BufferPos in FSavedInput and FSavedInputPos and blanks the line. Close puts them back before RestoreArea when they differ. I want to remove this, so Close only cancels editing on each control, restores the covered area when there is a saved one, clears the soft keys and calls TCalcObject::Close. The edit control already manages the line through StartEditing and EndEditing, and CancelEditing runs on every control in Close. So the dialog's own bookkeeping probably duplicates that or fights it. The FSavedInput and FSavedInputPos members, and any header declaration of them, must go too. I still need to check whether a test checks that text typed before the dialog opened comes back. Such a test would fail now and has to be removed or changed on purpose.

For the edge cases, the edit field still refuses every key except Enter and Edit when it is not editing. acPlot is still swallowed while editing without being typed. The combo box still ignores Left at index 0 and Right at the last item. Outside those cases, the switch in TCalcDialog::KeyPress still passes an unmatched key back unchanged.

The tests should switch from bare numbers to the same names: the soft-key table in Activate (with acNone for the cleared keys 3 and 4), the focus walk with acDown, acUp, acLastControl and acFirstControl, and the editing rows. A good test also checks that a dialog with no focusable control returns acNone for acDown and hands ac1 back unchanged. If the rows all pass with names, the values match what they were.